When the list control's DynamicSQL call fails, error 201 only says "Failure to create Dynamic SQL". The user can't tell why. The error should also carry the database library's own reason, such as a missing table or a syntax error, so the user knows what to fix in the statement.

Right now a statement the query library rejects raises 201 with the bare string-table text "Failure to create Dynamic SQL". The control leaves no query behind, so hasQuery stays false. The query definition already carries a failure text from the library (the fake one has a `failure` field), but the control throws it away. The over-server test expects the same pattern: the base text, a colon, then the server's reason, for example a syntax error near "SELEKT".

I'll append the library's reason after ": " and drop the trailing newline so the description ends cleanly. The reason comes straight from the library, here with a German "SQL-Fehler:" prefix, and I won't translate or rewrite it. The base text should probably stay the string-table entry DynamicSqlFailed so it still localizes. Its English form is the existing text.

The new unit test builds an invalid fake definition whose failure text ends in "\n". It pins down that the code is still 201, that the description is exactly the base text plus ": " plus the trimmed reason, and that no query is left.

Open case: when the failure text is empty, the description probably should stay the bare base text with no dangling colon. That still needs a look.